On a narrow screen the main window opens maximized, but it is still held to a fixed minimum width, so it can run past the screen and push its close box off it. Maximized, the window should take the screen's width, however narrow. Not maximized, it should snap back to its usual minimum width of 12400 twips. A test should pin both states down.

The test in loadSizesToScreen already checks that frmMain comes up maximized when the screen is narrow, and checks its size when it is not. It says nothing about the minimum width. I am making frmMain::changeEvent set the minimum width on every WindowStateChange: zero while the window is maximized, px(12400) otherwise. I tie it to the state-change event rather than setting it once in Form_Load, so that un-maximizing restores the floor. Form_Load also gains a keepOnDesktop call for the wide case, and that belongs to the frame-fitting work.

The test needs the pixel value of 12400 twips for this window, so it includes platform/Screen.h and uses twipsToPixels. After loading, the minimum width should be 0 if the window was maximized and the snap width if not. Then I clear the window state with Qt::WindowNoState and check that the snap width comes back. This probably relies on setWindowState delivering WindowStateChange synchronously even offscreen. If it does not, that last check would fail, so I want to confirm it.